Processes that share state through files have no way to claim something exclusively and have the claim vanish when the holder dies, even by kill -9. A stale claim must also be told apart from one whose holder is only stopped. The environment abstraction needs an exclusive, non-blocking file lock. It should optionally create the file, refuse links and non-regular files, and let the holder refresh the file's time. The in-memory fake used by tests and the forwarding and error-injecting wrappers must offer it too, so code built on it can be tested without a real disk.

The Env interface now declares a pure virtual LockFile(path, create) that returns a FileLock, and the Linux environment implements it with flock on its own descriptor. MemEnv, ForwardingEnv and ErrorEnv all derive from Env. Until MemEnv and ForwardingEnv implement the method they will not compile, so each needs an override. MemEnv's header comment already fixes the rule: the lock belongs to the inode, as flock's does, and Touch takes its time from the fake clock.

For MemEnv, the natural place for the lock is a `locked` flag on Inode. A Lock object keeps a shared_ptr to the inode and clears the flag in its destructor under mu_. Keeping the flag on the inode and not keyed by path matches flock. A file that is renamed stays locked, and the shared_ptr keeps the node alive even after it is unlinked. LockFile takes mu_ and resolves the path without following the last link, so Resolve(path, false). It then checks the errors in the order the interface documents. If create is set and a node exists, it fails with EEXIST under "open". If create is not set and nothing exists, it fails with ENOENT. Resolve's own errors pass through as "open <path>". On create it makes an Inode with mode 0600 and the current fake time, and enters it in nodes_. Because the whole call holds mu_, the race the Linux code guards against, where the file is removed or replaced between open and lock, cannot happen here. I don't need the `named()` recheck.

Next come the type and lock checks. A link or folder yields NotRegularFileError, which matches the Linux path, where O_NOFOLLOW's ELOOP is mapped to the same error. A node that is already locked fails with "flock <path>" and EWOULDBLOCK. On Linux that error reads "resource temporarily unavailable", and the shared test expects that text for both environments. Touch reads clock_.Now() before taking mu_. That is probably fine, and it avoids holding the mutex across the clock call. Then it sets modified. It cannot fail in memory.

ForwardingEnv simply forwards to target_. ErrorEnv needs a new Op::kLock in its op enum, which I still need to add and check against the header. An injected error is reported as "flock <path>: ..." before forwarding, like the other ops. Since MemEnv keeps its Lock as a nested class, the header must forward-declare it next to File and Watch.

The shared parameterized test should pin down the behaviour on both environments. One holder succeeds and leaves a regular file. A second lock without create fails with the flock text, and a second lock with create fails with "file exists". Touch moves the time, by exactly the advance on the fake clock and to at least the old time on disk. After reset, locking succeeds again. A missing path, a folder and a link each give their documented error. A Linux-only fork test confirms that a stopped holder keeps the lock and a killed one drops it. That part depends on the kernel and is outside what MemEnv can model.